Appending a voice that is itself taken from the list goes wrong when the list is full and has to grow: the appended entry can come out corrupted. Self-appends, such as duplicating an existing record, should always copy the right values, and a test should cover this.

The current test appends list.records[5] back into the same list with file_index 99. It then checks only that find_voice still returns the first position, 5. Nothing checks the appended record itself. append_voice probably takes the record by reference and pushes a copy into list.records. If the vector has no spare capacity, growth moves the storage and can leave that reference dangling before the copy is made. The test may never hit this, because earlier growth probably leaves slack capacity. I need to look at append_voice and make it copy the incoming record before anything that might reallocate, or take it by value, so aliasing cannot matter.

To force the case, I call shrink_to_fit before the append so the list is full and must grow. After appending, the last record should match records[5] by same_voice_values and carry file_index 99. find_voice should still return 5, so lookup keeps resolving a duplicate to its first position.